The print-file export window gives too little detail when a write fails. If saving its settings fails, the user sees only the file's path and no cause. When an exported print file is deleted, the settings may still remember it, and nothing tells the user. A full disk, missing permissions or a locked file should be named in the prompt, so the user can fix the real problem instead of guessing.

Right now saveSettings only tests whether platform::writeGbkLines succeeded. On failure it shows "设置文件无法写入：" and the path, with nothing on why. removeExportFile deletes the file and then calls forgetExport, which returns nothing. If the settings store cannot be rewritten, the deleted file stays on the remembered-exports list and the user never hears about it. The writers now return platform::FileWritten, which tests false on failure and carries reason(). So I keep that object in an if-initializer and add its reason to the prompt on a new line. forgetExport also passes on what SettingsStore::update returns. When the key was never remembered it returns an empty, successful result, so no false alarm appears there.

The removal prompt has to name the settings file, not the export. The export is already gone, and the problem is its record in the store, so I use SettingsStore::location(), which needs the settingsstore include. The other forms calling writeGbkLines and saveGoodsCodeVersion get the same treatment. Tests that ignore the result need an explicit (void) cast, probably because the result is marked nodiscard. A test should assert that forgetExport succeeds. Another test should fill the disk so the print file cannot be written but the settings can. It should check that the prompt names the file and the cause in the program's own words, that the earlier export is unchanged and still owned, and that nothing is reported as saved.